The sigma and gamma band-width boxes accept any positive number, however small. Something like 1e-32 eV or 0.49 cm^-1 is far narrower than the grid the curves are sampled on, so the band falls between grid points and the curve comes out as nothing useful. Such a width should be refused exactly like 0: one box on leaving the edit, the curves kept at the width in use, and the entry shown again. A width right at the lowest value the grid can draw (0.00744 eV for sigma, 0.5 cm^-1 for gamma) must still be taken. The refusal text should state that lower bound rather than "above 0".

Today both Edit3 (sigma, UV/ECD) and Edit17 (gamma, IR/VCD) check entries with one shared `BandWidthEntry`. Its refusal text says the width is "a number above 0", so the only rule is positivity. The change handler takes any positive parse into `store.drawnWith` and rebroadens the slots. The exit handler refuses only what that same check rejects. A width of 1e-32 therefore reaches the bands even though the grid cannot draw a band that narrow.

The cause is that one predicate serves two quantities with different units and different grids. A single floor can't fit eV and cm^-1 both. So I'm splitting it into `UvEcdBandWidthEntry` and `IrVcdBandWidthEntry`, each holding its own lower bound, and pointing both handlers of each edit at its own check. Change and exit must stay on the same predicate. Otherwise an entry could be taken on change and then refused on exit, or the other way round. I'm choosing to refuse rather than silently clamp to the bound. The file's own rule is that an entry an edit refuses never reaches a band, curve, label or script, and that what the screen tells is what the curves were drawn with. Clamping would break that rule by drawing with a number the user never typed.

The boundary is inclusive. 0.00744 eV and 0.5 cm^-1 are taken, and anything below is refused. The refusal texts change to "a number of at least 0.00744 eV" and "a number of at least 0.5 cm^-1". Both still end with the width the curves keep. `RefusedBandWidthText` and `RefusedGammaText` need updating to match, and the Lorentzian variant of the sigma text probably needs the same wording; I'll check that. The existing refused-entries table keeps entries such as "1e-320", "0" and "-4". Those are still refused, so only the expected message strings in the table change. The file's header comment should also gain a sentence saying that a band width narrower than the grid draws is refused like 0.

For the test I want both sides of each bound. That means a value just under it (0.00743, 0.49), an absurdly small one (1e-32, 1e-5), and the bound itself. For refused values, leaving the edit must raise exactly one box. That box starts with the quoted entry followed by the new "at least" wording, and slot 1's bands must be unchanged. For values at the bound there must be no box, the edit text must stay as typed, and the bands must differ from before. That last check proves the width was actually taken and rebroadened, not just left alone.

The gamma case needs care. Edit17Change loops over the slots, and I'd like both the IR and VCD panels populated. So the gamma cases load the VCD page and then `IrBilFile` a conf1 IR file into slot 1, giving computed VCD and IR curves beside a measured VCD curve. Sigma only needs the UV/ECD page. Comparing `bandsOfSlotOne` before and after is enough to tell taken from refused without rendering pictures. I'll keep it at slot 1 for both.

One open question is whether other places parse band widths, such as a settings window or script import, and rely on the old shared check. I'll grep for remaining `BandWidthEntry` callers. Each one must choose the right bound, or the old positivity rule would let sub-grid widths back in.